The frame-rate bookkeeping in the arcade core is kept in two loose file-level statics: a "taken" flag and a reference tick. Nothing says how long they live or that they belong together. They should be gathered into one clearly grouped piece of state with a note on its lifetime, in line with how the screen state is being grouped. Behaviour must not change.

Right now ArcadeFrameHook checks frameRateReferenceTaken. The first time through, it stores TickCount() in frameRateReference and sets the flag. UpdateFrameRate passes now minus the reference to FormatArcadeFrameRate and then moves the reference to now. The two statics only make sense as a pair, but they read as unrelated globals. The platform side is folding its screen statics into one struct, and I want this file to match. So I'm putting the flag and the tick into a single file-static struct, FrameRateReference, with fields taken and at. Its comment will say it lives for the process, as ArcadeFrameRateText does. It is never reset at stop. That matches today's behaviour, since nothing here clears the flag, and I'm not changing that.

This is a rename only. The first-frame latch, the unsigned subtraction, which copes with TickCount wrapping, and the update order all stay exactly as they are. The file has only the two users, ArcadeFrameHook and UpdateFrameRate, and both get the new names. A test should check that the first hook call takes the reference once, that later calls leave it alone, and that the frame-rate text is built from the elapsed ticks since the last update.